Our emulation layer has no way to tell code what an open registry key handle actually points to. Windows reports a key's full kernel path, "\REGISTRY\MACHINE\..." or "\REGISTRY\USER\<SID>\...". Some components need that path for a handle they were given, such as user keys in loaded hives. We want a way to get that name, and a plain failure when the handle is not an open key.

Today a key handle resolves through GetKey to a KeyRef: a store, a key id, and a usersRoot flag. The Store can give me a key's Parent but not its name, so nothing can rebuild a path. I'll add Store::Name, which reads the name column for an id. Then I walk from the key up through Parent, collecting names, and stop at kMachineRoot or kUsersRoot for the machine store, or at kHiveRoot for a hive store. I do the walk under the store's lock so the chain can't shift while I'm in it. If a name or parent is missing, I return false rather than give back a partial path. A handle to the users root itself maps to "\REGISTRY\USER" with no parts.

A hive store has no idea where it is mounted. So after the walk I take the machine store's lock and find the mount by the hive's file Path, which gives the "\REGISTRY\USER\<name>" prefix. I keep the two locks apart, not nested, to avoid ordering trouble. Any exception becomes false. The declaration goes in the header with a comment.

Tests should cover:
- a nested machine key
- a key under a loaded user hive, which should carry the mount name
- the users root itself
- a handle that is not a key, which should return false